The text host test double writes each of its calls down by hand. Every override builds its line from a format string, quotes the text arguments through a private helper that forwards to the recording host, and appends numbers one by one. This repeats what the recording host already knows about spelling a call, and nothing stops the two from drifting apart. The text host should record its calls exactly as the recording host records its own, so that the expected call lines in tests stay comparable across all the test hosts.

Today TextHost keeps a private static `quoted` that only forwards to `RecordingHost::quoted`. Each override (GetField, SplitText, ReplaceVariable, PipeVariableList, ListJoinWords, InsertEachItem) builds its call line with `QStringLiteral("Name(%1, %2)")`, passes the texts through `quoted` and the numbers through `.arg`. ReplaceVariable is the worst of these, with a chained `.arg` over four lines. The class comment already says the texts are "quoted as the recording host quotes them". The wording of a call line is really the recording host's business, and it is copied here by hand.

The recording host has a variadic `callOf` that takes a call name and its arguments and writes the line. Elsewhere it is used to spell a SaveRecord call with a qint16, strings, a key, two string lists and a bool, so it handles mixed types. I'll have each override here call `RecordingHost::callOf` with the name and the arguments it currently formats. Then `quoted` has no caller left, and I'll drop it along with the private section it sits in. I could keep `quoted` and only tidy up the format strings, but that would leave the separator and number formatting still copied by hand.

The argument order and the subset stay exactly as they are now. GetField records Text, Separator and Index but not the last qint16. ReplaceVariable records Text, Find, Replacement, Count and Start but not the trailing qint16. SplitText records Text and Separator, and the others record only their first text. Because ReplaceVariable logs Text before reassigning it, the line still shows the incoming text. One thing to check is that `callOf` renders qint16 and qint32 as plain decimal, the way `.arg` does, and joins with ", " inside parentheses. Otherwise existing expected lines such as the `getField(...)` helper output would change.

The existing tests that compare `calls` against expected strings are the pin. They should pass unchanged, which confirms that the line format is identical. This matters most for a ReplaceVariable call with nonzero Count and Start, and for texts containing quotes or line feeds like the selection records.